The pitch design table and its tests refer to parameter slots by bare numbers such as 33, 171 or 205. When a test fails, nobody can tell which control it means without a slot chart at hand. If the parameter layout ever moves, every number has to be found and corrected by hand, and a wrong offset goes unnoticed. The design, its section layouts and the tests that fence them should name slots by what they are, such as the slide curve, the first sequencer step value or a voice's filter. Names make the design readable and make a misplaced binding obvious.

Today the design builds its entries from plain ints. addSource takes a first destination and derives the rest as destination1 + 1, + 2 and + 3. addVoice adds offsets 0 to 10 to a base and voiceColumns offsets 1 to 10, and lfoColumns works the same way. The test file repeats those numbers. It checks that the first key is 0 and the last is 205, that slots 0 to 205 are each used once, and that 34, 40, 75, 170 and 206 are not keys. It also reads extras such as { 42, 34 } for slot 33, and builds the grid from 171 + 2 * (n - 1) and 170 + 2 * (n - 1). Every one of these is correct only against a chart that lives in someone's head.

The cause is that there is no named view of the slot layout that the editor can use. I want an enum of slots, PitchSlot, plus a few helpers in PitchSlots. index turns a slot into its int. at goes the other way. second gives the partner of a first destination or amount. harmonyVoice maps a Voice1 slot to voice N. stepValue and stepCurve give the grid steps. The design then says what it means, and the helpers own the arithmetic in one place.

The code suggests a cheaper path: keep the base-plus-offset helpers and just put named constants at the bases. I reject it because the offsets are the fragile part. addSource assumed the second destination sits exactly two past the first and that the amount follows its destination. The new signature takes destination1, amount1 and curve separately and asks second() for the partners. That also lets sourceColumns drop its separate destination2 and amount2 parameters. Voices are expressed as Voice1 slots mapped through harmonyVoice, so the voice layout is described once. Entry gets a constructor from a PitchSlot, so entries cannot be handed a raw int by mistake. SectionCell still stores ints, so cell and stackedCell convert at the boundary.

In the tests I keep the plain numbers that are not slots: type codes, type counts, the descriptor total of 162, extras sizes, and loop counters over step numbers. Rewriting those would blur what is a slot and what is not. The range loop now runs from index(S::DryWet) to index(S::SequencerAmount2). It stays an int loop, because it walks every index in between, and only the ends are named. SequencerFeedback replaces 206 as the slot that is neither key nor extra. The missing keys become SlideMode, ModWheelFeedback, MidiDecay, SequencerStep01Curve and SequencerFeedback. In the grid test, stepValue(n - 1) and stepCurve(n - 1) must reproduce the old arithmetic exactly, with step 1 first. I need to check that the helpers are zero-based on the step.

Some expectations repeat a slot on purpose. The last visibility switch has groups ArpFreeRate, ArpSyncRate, ArpSyncRate, with the sync rate shown for two values. I keep that as written. Failure messages should still print the integer, so the streams use index(missing) and index(filter). The "fresh each call" check uses a local gridSlot to avoid repeating the lookup. The rules tests name Scale, Key and QuantizeSpeed, and SequencerLoopMode. The colour and category checks use parameter names, so they stay as they are.

What the tests pin down is unchanged in meaning. Every slot from the first to the sequencer's last amount is used exactly once. Extras come in binding order. Labels, captions, rules and switches point at the intended controls. Because the expected values now come through the same helpers the design uses, a wrong helper could fool both sides. So the grid and the source extras must still be checked against distinct named slots, not only against helper output. A separate check that the enum's ints match the old numbers would guard the remap itself, and that probably belongs in the tests for PitchSlots.